In the key-settings writer tests, the expected-message constant `kNotYet` has a name too vague to say what it checks. It should be renamed so a reader sees at a glance that it means the game has not written its key settings yet. Test behaviour stays the same.

The writer test file holds the expected error text "the game has not written its key settings yet: start the game once, then come back" in a constant called `kNotYet`. In the table test `MalformedFilesFailBeforeAnythingIsWritten`, that name sits among rows whose other expected messages are spelled out in full, such as "configuration.lua: No such file or directory". "Not yet" alone does not say what has not happened. I'm renaming it to `kNotWrittenYet`, which echoes the message itself, and keeping the string exactly as it is so the assertions do not change.

Its uses I know of are the "no defaults" and "defaults not UTF-8" rows, and both need the new name. I still need to search the file for any other reference to `kNotYet`. No new test is needed: the existing table rows still pin both cases to that exact message. Elsewhere, a news test is switching to writing `test::Answer` in full, a separate naming cleanup that doesn't touch this file.